The dispatch thread wakes every 50 ms even when the port is idle, only to look at triggers that cannot have changed. We want it to sleep until something can actually make a trigger due: device events, a timer's due time, a close, or a change another thread makes. Once it does, writing output, ending a suspended-delivery period and asking for the dispatch cycle count must still get a prompt response, and must not wait for a timeout that no longer comes.

Today DispThreadExecute calls ComEvent_.WaitFor(kDispatchCycleMs) on every loop, so a quiet port still wakes 20 times a second. Callers rely on that polling without saying so. An output-sent status trigger becomes due only on the next tick after PutBlock sets OutputWritten_. When SetEventBusy lifts Suspended_, whatever piled up is delivered on a later tick. DispatchCycles() promises that n + 2 means a whole cycle ran, and on an idle port that only holds because the counter keeps moving. Once the loop waits on a computed DispatchWaitMs, which may be unbounded, each of these needs an explicit wake. Otherwise a waiter hangs.

So in PutBlock I note whether this is the first write since the flag was consumed (wroteFirst is true when OutputWritten_ was false). After OutputLock_ is released I take MainLock_ and call WakeDispatchLocked. I keep the two locks apart so they never nest in the output path. Waking only on the first write avoids a signal per block, because later writes add nothing until the trigger consumes the flag. SetEventBusy sets ComEvent_ only on a busy-to-not-busy transition. DispatchCycles() stops being const and sets ComEvent_ before reading. Tests should pin three things: an output-sent trigger fires soon after PutBlock on an otherwise idle port, suspended data arrives right after resuming, and the counter advances by 2 after repeated DispatchCycles() calls with no traffic.